The render tool's promise that a run either writes all its outputs or touches nothing falls short in several ways. SIGHUP, as when a terminal closes, is not handled. A blocked read or open, such as a FIFO with no writer, ignores Ctrl-C. After an interrupt the tool always says "nothing was written", even when standard output already got data. Replacing a hard-linked file splits its links. /dev/stdout is treated as an ordinary path. Output folders appear before the run succeeds. Old frames from a longer earlier run stay in the --frames folder. A commit that fails half way leaves a mix of old and new files.

Today, catchInterrupts covers only SIGINT and SIGTERM. main prints "interrupted by …; nothing was written" for every interrupt and then calls dieOf. An Output is either a temporary file beside the target that is renamed over it at commit, or, for "-", devices, pipes and sockets, a descriptor opened at once and written at commit from a temporary file elsewhere. makeFolder creates folders right away and records them in madeFolders_ so that discard can remove them. commit writes the in-place outputs first and then renames the rest. Nothing can undo a rename that has already happened if a later step fails.

Several things follow from that. A hang-up kills the run without cleanup. If the handlers let interrupted calls restart, a blocked read or open on a FIFO simply carries on, so the signal is only noted and never acted on. That is why readScriptFile in the caller needs a checkInterrupt before it reports its failure. Because stdout is written first, a later failed rename leaves stdout fed but the files untouched, and the "nothing was written" line is then wrong. I want standard output written last and the interrupt message built by interruptedMessage. It should say either "nothing was written" or how many bytes standard output got, for example "262,144 bytes".

For replacement I am keeping rename semantics for ordinary files. But I want the temporary file to be unnamed where the file system allows it, and to get its name only at the commit, so that a crash leaves no stray hidden file. Where unnamed files are not available, I fall back to a hidden named one. Rename is wrong for a file with several hard links, because it detaches the name from the other links. Those files become a third kind, Overwrite, and are written in place at the commit. A name like /dev/stdout, /dev/fd/N or /proc/self/fd/N should resolve to the descriptor it names and be treated as a stream, not opened as a path. A target the user could not have written with a shell redirection should be refused during setup, not discovered at the commit.

A commit that fails half way needs rollback. Before a Replace output takes its name, the old file is kept under a hidden backup name, either as a second link or renamed aside, which backupAside_ records. An Overwrite output first saves what the file held, using savedFd_ and savedSize_, so that rollBack can restore it. Stale frames removed from a folder go into removed_ with their backups so they can come back as well. Only after everything is in place do backups get dropped and stdout get written.

Folders become plans: makeFolder records the missing parents and the nearest existing base, and makeFolders creates them at the commit, so a failed run creates no folders. The optional stale predicate lets the caller, which passes isFrameName, clear old frame-NNNN.png files that this run does not write, while leaving other files alone. keys_ and release let OutputSet::rename move a claim, so that two names for one file are still caught.

Tests should check these points. A failed run creates no folder. A shorter re-render removes the extra frames but keeps unrelated files. A hard-linked target stays one file with both links. A forced failure mid-commit restores every prior file. /dev/stdout behaves like "-". SIGHUP is caught, and a signal during a blocked FIFO open ends the run. The interrupt message reports the bytes written to stdout accurately.